Stiff clay below free water that sits in a second or deeper layer does not get a checked p-y curve. The average undrained strength in that case should be the running mean of the strength profile from the top of the layer down to the station. Getting it wrong makes lateral pile resistance at those depths unreliable, so this case needs a regression test.

The existing fixture tests cover a second clay layer starting at its equivalent depth and sand below clay. None covers stiff clay with free water beneath another layer whose strength changes with depth. That case is where an average strength matters. I still need to check how the generator picks its average strength for this case. It may take the value at the layer top, or at the station alone, rather than the running mean. I also need to check how it chooses between the ultimate resistance equations, wedge and flow. Any fix goes in the generator, not the fixture.

The test stacks soft clay to 126 and then a clay layer to 246 whose c rises by 0.2 psi per inch: 10 at the layer top, 16 at its second station, 34 at the bottom. The comment gives ca = (c(6.1) + c(36)) / 2 = 13.01. With that average, the wedge term 2 ca b + g b X0 + 2.83 ca X0 stays below 11 c b, so the wedge governs. The residual follows pct (0.5 sqrt(6A) − 0.411 − 0.75 A) with A = 0.59. I pin station 6, point 17: y near 7.08, with a tight tolerance, and p near 145.518 within 0.5. This separates a running mean from a single-point strength.